When two workstations in the same office upload to the portal at the same time, their runs send crossing files and leave the portal in a muddled state. Only one upload per office should run at a time. A second attempt should stop cleanly with a clear "busy" message and touch nothing.

Today UploadRun::run() only guards against re-entry on the same machine, through m_running and the scope guard that clears it. Nothing stops another workstation sharing the office database from starting its own run, so two uploads can interleave their files to the portal. The matching step in utkoztet has the same kind of problem, with two registers writing the same flags. I want one mechanism for both: an office-wide lock held in the shared database, OfficeLock, with a kind per job. A process-local mutex or the m_running flag cannot see other machines, so they would not help.

In run() I take the lock right after the local setup. It has to come before MakeRunStamp and before any file is written. If tryTake fails I emit problem with busyMessage and return a new Ending::Busy. That way callers can tell this case apart from a connection failure or a file error. The lock object lives until the function returns, so it is probably released on every exit path. I still need to check that release happens even when the run throws. Callers that switch over Ending must also handle Busy. A test should hold an Upload lock from a second handle, then check that run() returns Busy, emits the message, and writes nothing. It should also check that m_running ends up false again.